Skins cannot declare a drop-down combo box yet. A `<Combo>` element with `<ListLabelElement>` children is not recognised. We want it to work the way other toolkit controls do. Clicking the combo should open a list that sits directly beneath it, lined up with its left edge. Clicking an item should select that item, close the list, and send a single `itemselect` notification to the window that carries the new index. Dialogs need this for small choice settings such as "每次询问 / 不再询问". The interactive controls test suite should cover the combo the same way it covers checkboxes, options, edits, lists and trees.

The controls input test builds one skin holding options, a checkbox, edits, a list and a tree. It drives them with real mouse clicks and counts the notifications that reach the test window. Nothing in that skin exercises a combo. The control registry has no `Combo` entry, so the skin parser would not create one. I need to register `CComboUI` under the tag name `Combo` next to `Edit` and the list controls, and include its header wherever the registrations live. The `CComboUI` implementation itself also still needs to exist or be checked: `SelectItem`, `GetCurSel`, `GetItemText`, `IsDropDownOpen` and `GetDropDownWindow`.

I am putting the combo in the shared skin rather than giving it a separate fixture. It is an ordinary input control, and the other controls already use the same `ClickOn`/`WaitFor`/`Count` helpers. I place it as a 28-pixel-high row with two 28-pixel `ListLabelElement` children. This pushes the later rows down, so I raise the window height from 360 to 390 to keep everything visible. Existing tests that compute positions with `PointIn` on named controls should not depend on absolute offsets, but the tests that click below the new row probably deserve a quick run to confirm.

The drop-down is a separate top-level window, so its position is the part most likely to go wrong. The test reads that window's rectangle through `GetWindowRect`. It compares the rectangle against the combo's bottom-left corner in screen coordinates, which it gets from `PointIn("cbAsk", 0, GetHeight())`. Both left and top must match exactly. The test then clicks at 28 + 14 pixels down the list, the middle of the second item, which relies on item height matching the declared 28.

Edge cases the test pins down come next. It forces the selection to 0 first with notifications off, so that earlier state or the skin's default cannot hide a missing change. It waits for two things together: the current selection is 1 and the drop-down is closed. That checks that choosing an item really dismisses the list. Exactly one `itemselect:cbAsk` notification must arrive, and the resetting `SelectItem` call must not send one. The last raw message must carry `wParam` 1 (the new index) and `lParam` 0. Finally, the item text read back has to equal the UTF-8 label, so that text from the child elements survives parsing.